The animated wallpaper is meant to stop drawing while nothing of it can be seen, but that only works when the X server itself reports the desktop window fully obscured. Under a compositing manager the server never does, so a full-screen window on top leaves the wallpaper animating invisibly and burning CPU. The wallpaper should count as covered whenever a full-screen window of the current desktop covers its monitor, and should show the animation's current frame again once uncovered. The desktop cover tests should keep proving this, and their screen-checking code should be reusable by further desktop tests.

Today the controller's covered() follows only what the server says about visibility. The watcher asks for visibility notifications and flips to covered once the window is fully obscured. Without compositing, openbox stacking a full-screen client over the wallpaper produces exactly that event. With a compositing manager every window is redirected offscreen, so the server considers nothing obscured. The wallpaper keeps computing frames that nobody sees, which is the cost this feature exists to avoid.

The fix belongs in watchDesktopWindowCover. Besides the visibility event, it should treat the window as covered when a window of the current desktop is full screen over the wallpaper's monitor. I am changing its comment and the one on covered() to say so. A full-screen window on another virtual desktop, or on a different monitor, must not count. Both conditions have to be re-evaluated when windows are mapped or unmapped, change state, or the desktop switches. These are the cases where it is easy to go wrong, and where the wallpaper could otherwise stay frozen.

Relying on the window manager's full-screen state is better than trying to compute the uncovered region from every client's geometry. That state is what a compositor actually honours, and it is cheap to watch. The existing obscured path stays as it is, so non-compositing setups behave as before.

On the test side, the desktop cover test carries helpers that a compositing-manager test will also need: rendering a whole reference frame, counting differing pixels, starting the animation and waiting until the window is viewable, and creating a full-screen client window. I will move these into a shared header under the tests' shell directory, in a desktoptest namespace. The helpers are wholeFrame, differingPixels, showAnimating, a screenBytes(display, width, height) capture, mapClientWindow with a full-screen flag, and a keepScreenshot that takes the test's name separately from the state. This test then calls those helpers instead of its own copies. showAnimating on the fixture just forwards to the shared one with the model and display. The hand-built cover window with _NET_WM_STATE_FULLSCREEN becomes a call to mapClientWindow. A small keepCoverScreenshot wrapper supplies "desktop_cover_x11_test" so the names of kept screenshots stay the same.

The screen capture moves from grabbing through the old x11_harness to screenBytes. The comparison has to read what is actually on screen, and probably needs to be shared with the compositing case, where a plain window grab may not reflect composited output. The include of x11_harness is replaced by the Xlib headers directly, still included last because of its macros. I still need to check that the new header brings in the window manager environment, since the file keeps registering x11test::WindowManager. The gtest, Qt and POSIX spawn/wait includes at the top probably serve the shared header or the window-manager launch, and are worth trimming if unused.

The assertions in this file must not change. Frames at a stopped clock send nothing, and the screen equals a whole frame. After a partial change, the updated rectangles cover less than 0.4 of the screen, yet the screen equals the frame at that moment. While the desktop is covered, the core share stays below idle plus 0.05 and below half the animating share. After uncovering, the shown image matches the current time and differs from the earlier moving one. The covered-under-compositor case itself should get its own test that reuses these helpers under a compositing manager. That test should check covered() turns true for a full-screen window and false once it goes away.